Each editor bench test declares its own copy of a wrapper struct just so it can register the standard event bridge under "ui:ui-event-bridge". This copied boilerplate clutters every test. The event bridge should be registrable directly, like any other class, so the duplicates can go.

Right now this test defines `EventBridgeOwner`. Its static `create` forwards to `CStdEventBridge::create`, and its `registerHandlers` forwards to `CObject::registerHandlers`. The `Editor` constructor then passes that struct to `kortest::registerClass` for "ui:ui-event-bridge". Several sibling bench tests carry an identical struct; one calls it `BridgeOwner`. The wrapper probably exists because `registerClass` expects a type with both static members, and `CStdEventBridge` does not seem to provide a matching `registerHandlers`. The project-wide fix, presumably in the registration helper or the bridge class, still needs a look to confirm. If it is in place, I can register `CStdEventBridge` directly and drop the struct here and in the other tests.

Writing a shared wrapper would only move the duplication elsewhere, so registering the real class is cleaner. The one thing to check is behaviour: the bridge must still register with the plain `CObject` handler table. A test should show that "ui:ui-event-bridge" children are still created and that the bench runs as before.